At present, once the process has been set up to keep large blocks in the heap so they can be faulted in ahead, that setting lasts for the whole run. After loading ends, multi-megabyte allocations still come from the heap and are not returned to the system when freed, so memory taken during loading stays with the process. Keeping large blocks in the heap should last only while loading does. Afterwards, once the heap is trimmed, a large block should again be mapped on its own and given back when freed. A test should confirm both states.

Today KeepLargeBlocksInHeap calls mallopt under glibc. It raises M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to twice that, and nothing ever lowers them again. ReadyHeapFor depends on this: it takes a block from the heap's free end and gives it back so the pages stay in memory. That trick only works while large blocks come from the heap. The cost is that the thresholds stay raised after loading, so every later large allocation lives in the heap and is not handed back to the system when freed.

I am turning the one-way call into a scope, LargeBlocksInHeap. Its constructor raises the thresholds as before, and End restores the C library's starting values, 128 KiB for both. A process-wide atomic counter handles nested or overlapping scopes: only the last End restores the values, and an ended_ flag makes End idempotent. Outside any scope a readied block would just be mapped and unmapped, so ReadyHeapFor returns early when the counter is zero. For that reason the frame capture buffer, which is probably allocated after loading, stops calling ReadyHeapFor. Any remaining callers of the old function need a look so they can move to the scope.

The test gets a name that reflects the new limit and runs its existing checks inside a scope. Inside, a 12 MiB block must not raise mallinfo2().hblks, meaning it came from the heap and was not mapped on its own. This assumes 12 MiB is no larger than kLargestHeapBlock. After the scope ends, the same allocation must raise hblks. The compiler may drop a malloc/free pair whose result is never used, so the pointer is stored in a volatile global.

One subtlety: even with the threshold lowered, glibc can still serve a large request from a big enough free area at the heap's end, which the loading left behind. So the test calls malloc_trim(0) first, as the host does after loading, before checking that the block is mapped on its own.